When a second copy of the app hands its start to the running copy, it waits only a few seconds for the acknowledgement and then reports an error. But if the running copy was only frozen, it can wake later, read the waiting start and act on it anyway, after the user has already seen the failure and perhaps started again. The same sign-in link or file then gets handled twice, or at an unexpected moment. A start that ended in an error must never be acted on afterwards, so that the user's retry is the only one that counts.

Today the running copy reads a complete frame, calls `deliver`, and only if that returns true does it send the one-byte `kAck` with `MSG_NOSIGNAL | MSG_DONTWAIT`, ignoring whether the send worked. `deliver` records the launch id in `delivered_` and posts the start to the UI thread before any acknowledgement goes out. On the other side, `exchange` polls for the ack until the deadline and returns `Exchange::timed_out` when poll reports nothing ready. Nothing links the two outcomes: a running copy stalled past that deadline still finds the frame in its socket buffer when it wakes, delivers it, and writes an ack nobody reads. The second copy has already reported an error by then.

The order has to be reversed so the acknowledgement is the commit point, and the second copy needs a way to make a late acknowledgement fail. At the deadline it can shut the reading side of its socket; on a Unix socket a send from the peer after that probably fails, and with `MSG_NOSIGNAL` it fails without a signal. Then one non-blocking recv picks up an ack written just before the shutdown, so a reply that arrived between the poll timing out and the shutdown still counts as acknowledged. Only a real byte equal to `kAck` counts; anything else is `timed_out`. I'll put this in a small helper that `exchange` returns from when poll hits zero, and retry the recv on EINTR.

In the running copy I'll replace `deliver` with a function that takes the fd: check the core isn't being destroyed (no ack then, so the copy retries as before), note whether the launch id is a repeat, send the ack with an EINTR retry, and return unless exactly one byte went out. A repeat is still acknowledged but not posted again. Only after a successful send do I insert into `delivered_` and `delivered_order_`, so a dropped start leaves no trace and a retry with the same launch id would still be delivered. The rest of the body, trimming to `kRememberedLaunches` and posting to the UI thread, stays; it no longer needs a return value.

I considered keeping the send after delivery and just checking its result, but by then the start is already posted, so that can't undo anything. Having the second copy keep waiting longer only moves the race. A remaining window is an ack written just after the final recv and before the peer notices the shutdown; since the shutdown happens first, that send should fail rather than land, which is the guarantee I'm relying on. The file's header comment should say the first copy acts only once its acknowledgement reached the second. Callers of `exchange` keep the same three results, though I still need to look at how they treat `timed_out`.

Tests should pin down: a running copy that reads the frame only after the second copy's deadline never invokes the callback, and its send fails; an ack written before the deadline but not yet polled is returned as `acknowledged`; a repeated launch id is acknowledged but delivered once; and a start refused because the core is expiring sends no ack and records nothing.